Tabbing through a form that has a radio group stops on every radio button in the group, not once for the group. The whole group should be a single tab stop, landing on the selected item, with the arrow keys moving between items. That way keyboard navigation behaves like a standard radio group.

Right now TRadioGroup puts its QRadioButtons in the QButtonGroup buttons_ and checks item 0 through setItemIndex. It never touches the buttons' focus policy, so each one keeps the default tab-focus behaviour and Tab steps through them one at a time. My fix is to give the checked button Qt::StrongFocus and every other button Qt::ClickFocus. The others can still take focus by mouse or by arrow key, which Qt's radio buttons handle themselves. Tab then reaches only the selected one.

The policy has to follow the selection, so I redo it in a private helper. I call it once after the initial setItemIndex(0), and again on every idToggled. Toggled fires for both the button turning on and the one turning off, so running the helper twice is harmless. Toggled covers programmatic changes through setItemIndex as well as clicks. Listening only to idClicked would miss those. I also update the header comment.

A test should check that Tab reaches the group once and lands on the selected item, and that this still holds after the selection changes.